A picture the game loads must be let go once neither the next puzzle nor the board on screen needs it, and never twice. Today this rule is kept by hand in several places: when a picture is kept, when a board is built or cleared, and when a load fails. Each place compares ids to decide whether to release, so any new path that replaces a picture can easily leak it or release it early. I want the rule to hold by itself wherever a picture is replaced or dropped, and a test that fixes the release order.

Right now `PicClip1` is a plain `LoadedPicture` and `BoardPicture` a bare `PictureId`, and who releases what is decided by hand in three places. `KeepPicture` lets the old loaded picture go unless it is the new one or the board's. `ReleaseBoardPicture` lets the board's picture go unless the loaded picture is the same one. `LoadPictureFile` releases a failed load's id itself. `BuildBoard` and `LeaveNoBoard` have to remember to call the board helper first, before they touch `BoardPicture`. Each of these checks is correct, but only because each one knows about the other two, and any new place that replaces a picture would have to repeat the same reasoning.

The real need is shared ownership. A picture stays alive while either the "next puzzle" slot or the "current board" slot refers to it, and it goes when the last of them lets go. So I'll wrap a loaded picture in a `HeldPicture` that holds the platform and the picture, copies share it, and the platform's `ReleasePicture` runs once the last holder drops it. It exposes `id()`, `width()` and `height()` in place of the fields. Then `BoardPicture = PicClip1` in `BuildBoard` expresses "the board now uses this one", `BoardPicture = {}` in `LeaveNoBoard` expresses "no board", and both helpers disappear. `ClampToPicture` takes the held picture and reads its size through the accessors. The cut rectangles in `CutRegularBoard`, `CutIrregularBoard` and `BuildBoard` take `PicClip1.id()`.

In `LoadPictureFile` I wrap the result right after `LoadPicture`, before checking status. A bad load with a real id is then released when `held` goes out of scope, and that covers an early return as well as an exception thrown after the wrap. A load that came back without an id must not be released, so an empty holder has to skip `ReleasePicture` when it is dropped. The comment that sat on `KeepPicture` moves next to the `std::move` into `PicClip1`.

The case that matters is a declined puzzle. Load picture 1 and play it. Load picture 2 and cancel: the board still shows 1 and the loaded slot holds 2, so nothing may be released. Load picture 3 and accept. The move into `PicClip1` drops the only holder of 2, so 2 goes. `BuildBoard` then replaces the board's holder, so 1 goes. The release list should be exactly 2 then 1, with both slots at 3. A new game-menu test pins this sequence and order. `PlayModel::CheckState` keeps checking that neither held picture was released and that none was released twice, now through `id()`.

The test fixtures that assigned a `LoadedPicture` straight into `PicClip1` (the bench, the shown-window game, the window fixture, the fuzzer) have to wrap it with the fake platform instead. The menu test's tuple reads `id()` and `width()`. `GameState` needs the header for the new type.

One thing still needs a look. Once `GameState` owns these holders, destroying it releases whatever is still held through the platform reference. So the platform, including the fakes in tests, has to outlive the game state. I should check member order in the fixtures and in the real startup path.